Engine::open carries small bits of clutter. A device lookup failure goes through a temporary string before it reaches the caller's error. A comment at the PulseAudio buffer call describes what happens when the server can't be asked. I want this tidied so the open path reads directly, with behaviour unchanged.

Today Engine::open declares a local failure string and passes it to lookUp inside withLiveContext. On failure it copies that string into error and returns false. The copy adds nothing, so lookUp can write into error directly and the branch shrinks to a plain return false. The probable catch is that error might hold something on success that the temporary was shielding it from. I should check that lookUp only writes on failure, or that callers ignore error when open succeeds.

The comment above setPulsePlaybackBuffer says the stream is kept at the library's own buffering when the server can't be asked. That fact is about setPulsePlaybackBuffer itself, and that function is becoming void. Its declaration comment now carries that fallback, so the call site needs no note and can drop it. The call here already ignored the result, so nothing else in open changes. A test should pin down that a bad device name still makes open return false with lookUp's message in error.